The workbook reader's members follow an older naming style that the rest of the worker classes are moving away from. The error text, the fixed-sheet choice and the numbers-only switch carry type prefixes or a capital letter, and the public accessor for the failure text has a prefix too. Beside the lookup, filter, export and store-loading classes, which are being brought to one style, this class reads inconsistently. I want its member and accessor names to match that shared convention. Reading behaviour, chosen worksheets and the user-facing messages must stay exactly as they are.

The reader has three settings and outcome members whose names break the convention: the error text (`sError_`), the fixed worksheet (`FixedSheet_`) and the numbers-only flag (`bNumbersOnly_`). The public `sError()` accessor has the same prefix. In `Execute` the error text is filled when a `std::bad_alloc` or another exception is caught. If nothing filled it, the generic "could not be read" message is used. In `ReadRows` it is passed to the engine's `ReadSheet` and `SheetCount` calls. The fixed sheet chooses the first sheet to read and stops the loop that moves past worksheets that look empty. The flag decides whether `NumberOnlyRows::Keep` runs. The other workers are being moved to lowerCamel names with a trailing underscore and no type prefix: `ok_`, `error_`, `keepResults_`, and `Error()` as the accessor. This class should read the same way.

I will rename the members to `error_`, `fixedSheet_` and `numbersOnly_`, and the accessor to `Error()`, in the header and at every use in this file. Only the names change: the conditions, the `> 0` test on the fixed sheet, the loop bounds and the translated strings stay as they are. `FileName_` and `ExFileName_` keep their current form for now. The record's `SLData`, `SheetPage` and `iCol` fields belong to the record type and are outside this rename. A compatibility alias for `sError()` is not worth it, because the callers are internal and a clean rename avoids two names for one thing. I still need to find every caller of `sError()` on this reader and switch each to `Error()`. The compiler will catch any I miss.

Behaviour does not change, so a test mostly needs to show that it still holds. A fixed sheet is read as given, without skipping empty-looking sheets. With no fixed sheet, the first sheet with enough text is picked. The numbers-only setting still cuts rows. A failed read reports the same message through the renamed accessor.